A batch run with a different output file ("other.csv") currently rewrites Tabulon.prefs and stores that target as if it were a setting. A batch run's target belongs to that run only. Running another batch should leave the settings files untouched, so that one-off runs do not change the saved configuration.

Today the startup test expects a second batch run to "other.csv" to show Tabulon.prefs as changed and the settings file to contain "other.csv". So the batch path probably writes its output target into the shared export-file setting, and the settings are saved on exit because that value differs. The other test files point the same way: outputs now take the target explicitly through OutputTo(...) instead of reading a global like ExportDateiVerzeichnis. That lets a batch hand its target straight to the export without going through the settings. I'd rather pass the target that way than snapshot the setting and restore it after the run, since a restore step can fail or get skipped.

The test should say that another batch target changes nothing: changes(window, SettingsFolderState(box)) comes back empty, and the settings file does not contain "other.csv". I'll also update the test comment to state the rule. I still need to check whether the batch code anywhere else reads the export setting back, such as a default filename. If it does, it should use the run's own target there too.